When a full-width text field (for example the device title) is edited, the page is left, and the original text is then typed back exactly as first shown, applying saves a shortened copy and drops the field's last byte. Typing the shown text back should leave the device's full text unchanged.

Today `ReadEditText` compares the edit's text with `value`, which is the page member such as `m_strTitle`, cut to `maxChars`. If the text matches, it keeps `value` whole. On the first read that member still holds the device's text, so an untouched full-width text survives. After an edit, leaving the page runs `UpdateData` and overwrites the member with the typed, cut text. Typing the original back then no longer matches, so the result is the text cut to 15 characters for the title, and the last byte is lost.

The check has to be made against what the device holds now, not against the member. The member changes with every read. Instead of keeping a separate copy on each page, I add a `device` parameter to `ReadEditText`. On a match, `value` becomes that device text whole. In `ToolBoxPropertyPage`, the title comes from `SysCfgRecord<SysCfgSystem>` with `szDeviceTitle`. Without `g_lpApp`, it falls back to `m_strTitle`, which behaves as before. Every other caller must pass its device field too: SNTP, mail, PPPoE and DDNS. The mail sender is assembled from several parts, so the value compared there has to be built the same way the edit was filled. A test should edit a field, leave the page, return, type the shown text back and apply. It should then check that the section is unchanged down to the last byte.